When a web client asks for an RMON page whose row is gone, every tag's SNMP read fails and logs a warning. This happens on every request, so one client can flood the log. The warning should be rate-limited per requester, so that repeats are folded rather than written each time.

Today `fetch` calls `logger_printf` at warning level with the tag, `snmp_status` and type every time `read` fails, and then writes "SNMP Error" into the page. A page for a deleted row fails on each tag. Each refresh by each client repeats all of those lines, so the log rate is set by whoever asks. The web output itself is fine and should stay the same.

I want to use the same `log_gate` mechanism the other files are adopting. That means a static gate with a burst of 10, keyed by `log_requester()` so one client's requests don't suppress another's. I won't just drop the level or delete the message, because the first failures are still useful. The message text stays the same. Including `log_gate.h` is the only other edit here. A test should check that repeated failures from one requester produce at most the burst of lines and that a later line reports the folded count. It should also check that a second requester still gets its own lines.